The dialogs in the app, the serial-number form among them, open at default positions every time instead of where the user last left them. In most of them Enter does not save the form. Users enter data quickly from the keyboard and want each dialog to reopen in the same place, with Enter acting as its save button.

TSNoForm builds its layout in build() and wires m_save to save() and m_cancel to reject(). Nothing records its position. Nothing routes Enter to saving, so a keyboard user has to click or tab to m_save. The same gap exists in the other dialogs. TNewNameForm has only a returnPressed hookup on the name edit, so Enter saves from that one field and no other. I'd rather not copy per-dialog code into every form. So I'm putting both behaviours into one shared helper, WindowPlace, with attach(dialog) for placement and enterSaves(dialog, button) for the key.

attach needs to run right after setObjectName, because the object name is probably what keys the stored geometry. enterSaves has to come after the buttons exist, so it sits at the end of build(). One edge case needs a look: Enter inside m_stock, the list whose double-click already calls takeSelected, must not trigger save by accident. The helper's event handling should be checked for that. Tests should pin down that the position persists per object name and that Enter from any field clicks the save button.